The bundled site runs only for one run of the program: it is started for the run and stopped when the run ends. A download from it that is still unfinished loses its site. A copy started again just afterwards can also lose it. Any program already listening on the site's loopback port is simply taken for the site and asked for pages.

The site should keep serving while any copy of the program or any download from it still needs it, and end after that. Another program on that port must never be treated as the site, and the user should be told the port is taken.

Today StartBundledSiteWhereNeeded launches the site program through StartDependentProcess. That forks it with PR_SET_PDEATHSIG, so the kernel sends it SIGTERM when the starting thread ends. It returns the pid, or 0 when something already listens on the port or nothing was started. At exit, StopBundledSite calls EndDependentProcess, which sends SIGTERM and escalates to SIGKILL after 2 s. The site's lifetime is therefore tied to one process. Nothing checks who owns a listener that is already there, so the program asks it for pages whatever it is.

Keeping a per-run pid cannot cover a site that several users share. Instead, each user takes a use mark in a private runtime folder. This covers each copy, and each download, which probably takes its mark through the same platform/UseMarks.h. The site itself, started with a whileUsed option, records its pid there and watches the marks. It waits up to kFirstUseGrace for a first user and stays kUnusedGrace after the last one. It decides to end under the folder lock and stops the listener before letting the lock go. A user taking a mark at that moment therefore either keeps the site serving or finds the port free and starts a new one. A listener that is already there counts as the site only when the kernel shows that the recorded process owns it. Otherwise the result is PortTaken and no request is sent.

The header replaces the pid API with BundledSiteUse and its state, UseBundledSiteOn, and UseBundledSite. StartDependentProcess and EndDependentProcess go away. main keeps the mark until FinishQueuedTasks is done, then releases it, and reports PortTaken through SetSitePortTaken and stderr. The 5 s wait for the site to listen stays.

Tests should pin down several cases. Two uses share one started site. The site ends once all marks are released. A foreign listener yields PortTaken and gets no request. A missing program yields Unavailable. A non-built-in address yields LeftToUser.